The tap record of a playback that runs past 2^32 frames (about 27 hours) carries a wrapped frame position, so the window's picture of the waves gets a bad position. Tap records should report the true frame of every buffer however long the night runs.

Today `TapRecord::frame` and the matching atomic in the ring's `Slot` are `uint32_t`: the buffer's first frame, counted from the start of the sound. The renderer is moving to 64-bit frame counts, and so are the rewind function, `kCannotRewind` and `SleepFade`, so that a night past 2^32 frames goes on as it was. The tap is the last place that would squeeze that count back into 32 bits. It would wrap silently, and whatever reads `frame` would see the count jump back to near zero after about 27 hours.

The fix is to widen both the public field and the slot's `std::atomic<uint64_t>`. I won't keep 32 bits and hand the reader a wrap count. `sequence` is already 64 bits, and an atomic of that width costs nothing on the targets we build for. I still need to check that the tap writer passes the run's 64-bit frame without a narrowing cast, and that readers in the window store it in 64 bits too. A test should feed a record whose frame is above 2^32 through the tap and read it back unchanged.